The test helpers live in a stray `testing_support` namespace that sits outside the project's `mf` namespace. Bring them under the project namespace, as `mf::test`, so tests can reach them with short qualified names. Also make sure the direct-service helper does not fail when its working folder does not exist yet.

The helper header that spawns the service process (`DirectService`) and holds `tiny_models_info` sits in `testing_support`, like the pipeline rig header. Tests inside `namespace mf` have to write `testing_support::TempDir` and similar. Moving both headers to `mf::test` lets those tests say `test::TempDir`, and code outside `mf`, such as the benchmark, says `mf::test::DirectService`. Every user has to be updated: the `using` declarations and the qualified names in the processor tests, the tesseract helper and the benchmark. I am also renaming `write_file` to `write_text_file` and `eventually` to `wait_until_true`, probably so they read clearly and do not clash with names now in scope under `mf`.

`DirectService` passes `work_dir` as the spawned process's working directory. The benchmark hands it paths like `tmp / "ref-work"` and `tmp / "work"`, and those folders probably do not exist yet, so the spawn would fail. I will create the directories before building the `SpawnOptions`. `create_directories` does nothing if the folder already exists. A benchmark run with a fresh temp dir should start the service cleanly.